The earlier SEP cashier screen, which charges the S.E.P. fee in halves, now has its own statements. They are missing from the list of built SQL statements that the test harness checks. That leaves the screen's queries unchecked against the schema, so they should be registered with the others.

This file collects every module's SQL statements into sentenciasConstruidas(). Each module gets one agregar call, which pairs a label such as "sep/cobro_sep" with that module's Sentencias function. The new sep_earlier/mitades_sep module reads the student, his campus and the live payments of every area, either from sep or from the vPagosSep view depending on the variant. It then reads the justifications area by area. Nothing here registers those statements yet, so any check built on this list never sees them.

The fix follows the existing pattern. I include sep_earlier/mitades_sep.h and add an agregar call labelled "sep_earlier/mitades_sep" that calls sep_earlier::SentenciasMitadesSEP(). I place it right after sep/cobro_sep so the two SEP cashiers sit together. I still need to confirm that the header declares that function and that it covers both variants, sep and the vPagosSep view. A test should show those statements under the new label and have them prepare cleanly against the schema.